The `rtt` command of the CLI attaches to a running board and streams what its firmware prints over RTT, but nothing in the test suite exercises it as a long-running process. Both cases need coverage. On a board that has never been programmed, it should report that it cannot find a control block yet and keep looking. On a programmed board, it should stream the self-test output. In both cases, a plain terminate signal should end it cleanly with exit status 0. The test should use the QB48x board, which has no unique-ID register, so the self-test firmware needs a variant for it.

The CLI trace tests already drive `program` through the virtual probe, with `--rtt-expect` and the qs64 target in the environment. The tests run a command to completion and inspect its exit code and output. `rtt` is different because it does not finish on its own, so the test has to start it with QProcess and read the streams as they arrive. I want the wait to end on an event rather than a fixed time. My helper reads stdout or stderr until an expected string appears, with 60 seconds as the upper bound. Then I call terminate() and check for NormalExit with code 0. That pins down that SIGTERM is handled as a clean stop, and that it is also clean while the tool is still searching for the block.

I drop the qs64 target so the virtual probe uses the QB48x. That board's flash lives in the fixture's file, so programming persists between the `program` run and the later `rtt` attach. The unprogrammed pass expects the stderr line "quorvel-cli: no RTT control block in 0x20000000+16384; still looking". The programmed pass programs a QB48 build of the self-test at address 0, then expects "selftest: ram ok" followed by "SELFTEST PASS uid=none" on stdout. The uid is "none" because that board has no ID register.

That requirement drives the firmware change. Under SELFTEST_QB48 the mode word moves to 0x0001DFF0, and UID_BASE and UID_WORDS are left undefined. The uid loop and its `word` buffer go under `#ifdef UID_WORDS`, with "none" printed otherwise. I need to void hex32 there so the build doesn't warn about an unused function. The build must also provide QUORVEL_SELFTEST_QB48_BIN, so I add an empty fallback next to QUORVEL_SELFTEST_BIN. The `rtt` command needs the same RAM choice that `selfTest` uses, so `ramOf` moves out of the swdrun anonymous namespace into `rtt::`, where both can share it.